The check support code keeps several private copies of the same helpers. Both the vector record parser and the key-text parser trim and split lines themselves, with slightly different ideas of what counts as blank. Two check suites each carry their own mapping from a crypto class to the short name used in check names ("rsa", "des", "sha1", "md5"). I want one shared copy of each, so that the parsers treat lines alike and check names cannot drift apart.

Today `ParseVectorRecords` finds the next '\n', trims the text before it with a file-local `Trimmed`, and drops that line plus its newline from the input. When no newline is left it drops the rest of the text. The key parser does the same thing inline, but its own `Trimmed` uses `std::isspace`, while the vector version trims only space, tab, '\r' and '\n'. I will make the vector `Trimmed` public and declare it in the vectors header. I will also wrap the take-one-line step in a function that takes the text by reference, and have both loops call it. This is better than leaving each parser with its own copy, because the remaining copies would only diverge further.

One consequence is that the key parser stops trimming '\v' and '\f'. That is probably harmless for these files, but I should check the key fixtures for such characters. The class-to-name switch moves into support next to `ClassOf`, and both check suites call `support::ShortName`. Unknown kinds still give "unknown". Tests should cover a final line with no trailing newline, CRLF endings, blank and '#' lines, and line numbers that match the physical lines. They should also confirm that check names such as "load.class.rsa" and "contract.md5.query-interface" stay the same.